When the daemon runs in the background (no -f or -d), a relative socket path given on the command line stops working. FUSE changes the working directory to "/" before the serving process starts its socket worker, so the path ends up pointing at the wrong place. Separately, the mount point's directory descriptor, which the daemon opens before mounting, is inherited by FUSE's unmount helper. That helper lives as long as the mount and should not keep the folder open. A relative socket path should work in both foreground and background mode, and the helper should not hold the folder.

Today runDaemon checks staysInForeground. In the foreground it starts the socket thread right away with options.socketPath. Otherwise it stores that string in deferredSocketPath, and startDeferredSocketThread starts the worker later, in the process that actually serves. By then FUSE has forked and changed to "/", so a relative path now resolves against the root. My fix is to turn the path into an absolute one when storing it, while the original working directory still applies. I do this with std::filesystem::absolute using the error_code overload. If that call fails I keep the path as given, since a path that may not resolve is better than aborting startup. The startup line still prints options.socketPath as the user typed it.

While I'm here, I'm changing deferredSocketPath from a string tested with empty() to a std::optional. "Not deferred" and "deferred with an empty path" are different states, and the emptiness check blurs them. Whatever the daemon was given to defer should reach socketThread().start. Resolving the path in the main process is simpler than asking FUSE not to chdir, and simpler than resolving it after the fork, when the original directory is already gone.

The other fix is the rootFd open. It becomes O_RDONLY | O_CLOEXEC so that the fusermount3 helper FUSE spawns does not inherit the folder. I also save errno into a local before building the error message, because printError's argument evaluation could otherwise clobber it. Tests should check two things. First, that a background daemon started with a relative socket path talks to a client at that path. Second, that the unmount helper's /proc fd targets do not include the mount point. I should also probably confirm that the foreground path is unchanged, since there the relative path is passed straight through.